Several UI files each convert UTF-8 text into QString in their own way. Some use a local Text helper, some a local Utf8 helper, and some spell out QString::fromUtf8 with a size cast inline. This duplication is noisy and easy to get subtly wrong. We want one shared conversion that every UI file uses the same way.

Right now the about box builds its icon pixmap by calling QString::fromUtf8 on kApplicationIcon.data() and casting its size to qsizetype. The desktop startup code repeats the same expression for the window icon. The menu code has a file-local Utf8(std::string_view) that does the same thing. The environment dialog and page-turn page each define Text(const char*), which calls fromUtf8 without a length. There are five copies, and they do not agree on taking a pointer or a view. I'll add one shared helper in ui/common/widget_text.h and name it Utf8ToQString.

It needs to take a string_view-like argument so the length is explicit for kApplicationIcon and CommandText fields. It also has to accept the plain char* literals and the kAnalysisTypes and kPriorities entries. Those will convert to the view, and the length will then come from strlen, matching today's null-terminated fromUtf8 behaviour. Every caller needs the include, and the local helpers go away. A test should check that non-ASCII literals such as "環境設定" round-trip unchanged. It should also check that an empty view gives an empty QString.